The race session screen does not use the game's controls. It reads the mouse itself and checks raw rectangles for the speed knob, the timing list's arrows and bar, the map/3D and leader toggles, the four monitors and the car picks. Because of this the buttons never show a pressed or latched state, the list's thumb is a plain painted block that cannot be dragged, and repeat and drag are handled separately from every other screen. The screen's controls should be real sprite buttons, a scroll bar and a slider that the screen runner drives through hotspots, as on the other converted screens.

Today `run_frame` works out a fresh press from `g_left_pressed` and `g_session_screen_was_pressed` and counts `g_session_screen_held_frames`. It keeps `g_dragging_knob` set while the button is held, then calls `on_race_session_click(x, y, fresh)`. That function tests boxes in a fixed order: the speed groove, `kListUp` and `kListDown` with a hand-made repeat after `kSessionScreenRepeatDelay`, the list bar, the two toggles, the picks through `hit_test_hotspots`, the leader toggle, and the four monitor panels. The thumb comes from `make_list_thumb`, a 5×6 block of colour 60 that `place_list_thumb` moves by arithmetic. The toggles are plain picture elements whose frames the click code sets by hand. None of this goes through the element kinds the engine already has, so the widgets look dead and behave differently from the rest of the game.

I will hand input to the screen runner. `ScreenRun` gets `.zones = kRaceSessionLastPickZone`, and the handler becomes `on_race_session_click(int32_t id)`, dispatching on hotspot ids. Those ids are a new set from 1 to 11 plus the existing row and strip pick zones. The bar becomes a vertical scrollbar over `kTimingListCars` with `kTimingListVisible` rows. The arrows become repeat buttons that keep the old delay and period. The map, 3D and leader toggles become toggle buttons. The knob gets its zone through `build_speed_knob`. The monitors and the picks get click areas, elements 41..44 and 45..69. I prefer this to patching the hand hit-testing, because the sibling screens are moving the same way, and it lets the pressed frames, dragging and repeat timing come from one place.

Dispatching by id changes some semantics. A toggle button flips its own frame, so the handler has to read state back rather than write it. `g_map_mode_toggle` now follows the leader toggle's frame 2. The map/3D pair needs care. Pressing the map toggle while the map already shows would latch it off, so in that case I call `show_map_panel(false)` to put both back, and the same goes for the 3D toggle when the view is already on. `view_on` refuses unless the speed is `kSlowestSimSpeed` and view pixels exist. When it refuses, it must also reset the toggles to the map, or the button would claim a view that is not drawn.

The knob is now a slider element, so `run_frame` takes `g_knob_speed` from the element's x, clamped to `kSpeedSlowestX..kSpeedFastestX`. I still need to check that the sim speed itself follows `g_knob_speed` elsewhere, because the old drag wrote `g_sim_speed` directly. The knob's click only traces, and `knob_traced` keeps a drag from tracing the same place every frame. The bar's click takes the top row from `param_of(bar, 4) + 1`. Scrolling with the arrows calls `show_list_top`, which moves the thumb through `set_scrollbar_position`, so the two stay in sync.

The hotspots carry the old conditions. The gauge panel's zone is inactive with several players, and the leader zone is active only in a race. Picks still count only while the 3D view is shown and the id lies within the pick range. The row rectangles' bottom edge now uses `kRowPickLast`. The globals `g_session_screen_held_frames`, `g_session_screen_was_pressed` and `g_dragging_knob` go away, together with their resets in `reset_race_session_words` and `build_race_session_screen`. `set_pick_hotspots` is renamed to cover all the screen's hotspots.

A test should pin down several things. Each monitor zone leaves to its state with `g_return_screen` set to Session, and the gauge zone does nothing with two players. Holding an arrow scrolls once and then repeats, stopping at `kTimingListLastTop`. Dragging the bar's thumb sets `g_timing_list_top`. Pressing 3D at a fast speed leaves the map shown, with the caption and the toggles agreeing. Pressing an already-active toggle leaves it on. A row pick while the view is off changes nothing.